In the bus-handling code of chiputil, the word "spec" means too many things at once. It names the `--bus` text the user types, the parsed result the parser returns, the value handed to the attach step, and even a raw JSON node in the map builder that sits next to a separate ArraySpec. Reading a caller, you cannot tell whether `spec` is the input text or what was made of it. I want each value named for the role it plays, consistently across the parser, the attach step, their callers and the fuzzer. Parsing, error messages and attach behaviour must stay exactly as they are.

Right now `parse_bus_spec` takes the `--bus` text, splits it into a kind and the rest, and fills a local `BusSpec spec`. For mmio it takes a path and an optional `@OFFSET`. For mdio and i2c it takes a name followed by colon-separated numbers. The result goes back in a `ParsedBus` whose member is also called `spec`. `attach_bus` then takes a `const BusSpec &spec` and switches on its kind. For mmio it chooses between `chip_mmio_attach_uio` (a `/dev/uioN` path with no mmio size) and `chip_mmio_attach_file`. For mdio and i2c it calls `chip_mdio_attach` or `chip_i2c_attach`; for sim it attaches nothing. Callers end up writing `bus.spec.kind`, and the fuzzer writes `parsed.spec` and `any.spec`.

The trouble is the name, not the logic. "Spec" already describes the text: the function is `parse_bus_spec` and the fuzzer talks about a spec "spelt from drawn parts". So the same word covers both the string and the structure parsed from it. The parsed value really names the bus to attach to, so I'll call it `target`. That covers the parser's local, the `ParsedBus` member, the `attach_bus` parameter and the fuzzer's `respell` parameter. Header comments such as "Attaches `spec`…" and "How to attach beyond the spec" need the same word, or they will point at a name that no longer exists.

I'm deliberately not renaming the type `BusSpec` or the function `parse_bus_spec`. The function does parse a specification text, so its name is accurate. Renaming the type would spread into every declaration for little gain. The confusion comes from variables and a field sharing one word across different roles, so renaming those is the smallest fix that removes it.

The JSON builder has the same pattern in a different place. In `Builder::array`, the JSON object under "array" is held in a pointer named `spec`, while the value being built is an `ArraySpec array`. Calling the raw node "spec" next to a real ArraySpec invites misreading. I'll call it `given`, since it is what the map file provided. Every use inside that function (`keys`, `unsigned64`, `number`) follows the new name, and none of them changes meaning.

Because `ParsedBus::spec` is a public member, every reader of it has to move to the new name. `read_settings` assigns `request.bus` from it and picks a default width of 16 for mdio, otherwise 32. The fuzzer compares parsed results and respells them. There may be other users I haven't checked yet, but the compiler will flag any missed access to the old member, which makes this rename low risk. I'll also update the fuzzer's header comment, which describes a spec that "parses back" and a spec whose fields respell, so its wording matches the code. The error strings are untouched: they quote the input text and say "bus", never "spec", so their output is identical.

No new test is needed to pin down behaviour, because nothing about parsing or attaching changes. The existing fuzzer already covers what matters. A drawn text must parse back to exactly its parts, bad parts must give a printable one-line error, and any successful parse must respell and reparse to the same value, except an mmio path containing '@', which it skips. After the rename it should build and keep those checks unchanged apart from the member name. A quick look at the mdio default width in `read_settings` and at the UIO page-alignment message in `attach_bus` confirms both still read the renamed value.